Building the factors and extracting the course horse lists are slow and use a lot of memory. Factor 29 repeats every model lookup that factor 17 already made for the same previous run. The whole dam-line list, about 11 million texts for nine years, is turned into rows when the window opens, though only the alternative routines read it. Extraction reads each horse's EX records further than it needs to. I want this to cost less while every result stays exactly as it is now: the factor values, the dam-line lookups and short-row reports, and which horses each course list holds.

Today `Deviation` reads the previous valid run, clears `ModelIndexTable`, and calls `ItemCategoryIndexAll`. For each of the `kFactorCount` columns, that builds a fresh `LookupKey` from the ITEM field and calls `ModelCategoryIndexOf`. That call resolves `Models[ModelCourseType(Integer(TrackCode()))]` again for every column before it searches the list. Factor 17 and factor 29 both pass through here for the same race entry and the same previous run. The only ITEM fields that can differ are the ones the entry's own factors set between them, F17 to F28. So factor 29 repeats almost all of factor 17's work.

My plan is to let factor 17's pass record what it used: the entry index `r`, the `ExRecord`, the `ItemRecord` and the resulting index table. Factor 29's pass then checks each column. If the field's bytes in the stored ITEM record equal the current key, it copies the stored index; otherwise it looks the key up. I compare field by field instead of hard-coding "columns 17 to 28 change", because the comparison stays correct whichever factors write which fields. The reuse is valid only when the entry and the previous record are the same, and I drop it after one use. I also resolve the model once per pass, at the first real lookup. A track code that is not a number then still fails where it did before. To do this I split the search out of `ModelCategoryIndexOf` into a free function taking the model, the column and the key. `ModelCategoryIndexOf` keeps its meaning by calling that function.

The test should set F20 to a value that changes factor 29's result. With the numbers used, 62 minus floor(58.2 − 5) plus 10 is above 15, and without F20 the result would be 14, so factor 29 must give "10". The test should also check that column 1 kept factor 17's index and column 20 found its new one. Checking those two entries of `ModelIndexTable` shows that both the reuse and the fresh lookup happen.

For the dam lines, the frame holds a vector of `FemaleLineRow`, which are views into the bytes kept by `FemaleLineSource`, with the count taken from the vector's size. Rows of views cost about as much again as the 185 MB of text. I will replace this with a table that maps the file and counts its values when the window opens, and reads the rows only when one is first asked for. This relies on the list step replacing the file rather than rewriting it, so the mapped bytes stay those of the opening. The table also keeps the value count, so the short-last-row report still says "row 3 holds 2 of 78 values". A short row keeps what it has and leaves the rest empty. `FlTableValue` and the tests that build rows by hand need a way to clear the rows and add them one at a time, and `RowCount` must follow rows added that way.

For extraction, each horse's EX file should be read only as far as its first record that qualifies for the list. `OpenExFile` returning whether the file exists lets the caller skip missing files without creating them. The tricky edge is a last record cut short. It should count when more than half of it is present, and read blank-padded. A turf run cut after its track code must still list the horse for turf. A cut before that point means there is no sixth record at all.

The tests need a horse whose qualifying turf run lies past the first five records, to prove that the rest of the file is still read. That adds an eleventh pedigree, so the expected "(of 11 in …)" text changes. A further test covers the partial last record, cut once after the track code and once before it.